The registry reader's header, like several other sources and tests in the project, is not laid out the way the project's formatter now wants. Declarations and calls wrap at a narrower width than the current line limit, and trailing comments sit one column further right than the formatter would put them. Running the formatter therefore rewrites these files, which clutters real reviews. The source should match the formatter's output with no change in behaviour.

The header declares the four value-type constants with trailing comments that have three spaces after the longest line, ZKREG_TYPE_STRING_LIST. The formatter wants two spaces there, and the other comments follow that column. The ZKCoreRegQueryValue declaration wraps after valueName, though the line limit now lets type and data fit on the first line, with only dataSize on the continuation. The matching definition breaks at the same place, so I reflow it the same way to keep the two easy to compare. Nothing semantic changes: same names, parameter order, constant values and comment text. The long comment above the function is already within the limit.

The same reflow reaches other files, and the formatter probably rewrites them all at once. These include the definition and the RegQueryValueExW call in the implementation, the multi-string terminator check, the test helper readString and its selector assertions, the scratch-key helper's setters, the semaphore declarations and the security-descriptor setup, a UTF-8 converter signature, and a one-line comparator method in the collection tests. I apply the formatter rather than hand-editing so that a later run leaves everything alone. No new tests are needed. The existing registry and semaphore tests should still build and pass unchanged, and a second formatter run should produce no further edits.